The monitor's --virtual-dir accepts any string, and a relative folder ends up resolved against the working folder entered later, not the folder it was started in. A missing folder is only noticed once the run is under way. --run-for is kept as fractional seconds and rounded to milliseconds only at the end, so a tiny value can become 0, which means "run until closed". Relative folders should mean the folder started in, a missing folder should be refused at parse time, and any positive --run-for should end the run.

Today MonitorOptions stores virtual_dir as the raw string, and parse_monitor_options never checks it. Because --workdir is entered afterwards, a relative folder gets resolved against the wrong place. run_for_seconds is a double, and run_headless turns it into milliseconds with llround. So a value like 0.0004 rounds to 0, which the host reads as "until closed", and the run never ends. WindowRun and DesktopRun also carry the double. I will resolve the folder during parsing, since that runs before the folder changes. I make it absolute, require that it is a directory, and store it lexically normalised. An empty value is refused too.

For the length I store std::uint64_t run_for_ms and take the ceiling once at parse time. That way every consumer (headless, window, desktop) gets the same whole number and nobody rounds on their own. Tests should check that 0.0004 gives 1 ms and 0.0015 gives 2, and that large values still work past 2^32 ms. They should also check that "bus", "./plain/../bus" and the absolute path all normalise to the same folder, and that "missing" and "" are rejected.